The Vashmor side panel's live numbers (this month's games played in competition mode, the current game's points and the player's total) are printed directly onto the screen by the screen code. The rest of the panel is built as a list of items, and these numbers should be built the same way. That lets the whole panel be checked without a real screen, and it keeps field widths and colours in one place.

Right now ShowVashmorStatus builds a PanelView and then calls a local PrintNumber helper three times. In competition mode it writes the games counter at width 3 on row 5 at kPanelCol. It always writes the game score on row 8 from kPanelCol, with a width that runs to column 65. It always writes the player total at width 8 on row 8 at column 72. Every number is white on black. This is the only part of the panel that bypasses the ScreenItem lists that PanelItems and ButtonItems already return, so it cannot be compared item by item the way the rest of the panel can. I could keep PrintNumber and only share the constants, but the output would still not exist as data to inspect.

So I'll add a StatusItems(panel, game_score) beside PanelItems that returns NumberItems with the same rows, columns and widths. The comment on kScoreFieldEnd moves with it: a negative score may grow left toward the panel edge. The screen function then becomes a DrawItems call. The colour changes from the local kNumberFg to that file's kValue, which I need to check. Once this is done, the score_table include, PrintNumber, kNumberFg and kScoreFieldEnd are no longer used here. A test should pin down that the counter item appears only when competing, and the exact positions and widths of all three items, including a negative score that fills the widened field.